When a panel is closed while one of its controls has the keyboard focus, the focus is moved elsewhere before the panel is actually hidden. That control's focus-out handling therefore runs while the panel still counts as visible, unlike every other way focus can leave a closing panel. The focus should be handed on only after the panel is hidden, so these handlers always see a hidden panel.

Today, in `Painel::setVisible`, when the panel goes from shown to hidden, `aoEsconder()` runs before `QFrame::setVisible(false)`. `aoEsconder` re-enables the covered neighbours and, if `contemOFoco()` holds, moves the focus to `destinoDoFoco()`. So a control inside the panel loses focus while the panel is not yet hidden, and its exit handler sees a visible panel. Other ways of leaving the panel while closing show it as hidden. I want one consistent order: hide first, then hand on the focus.

The simple fix is to call `aoEsconder` after `QFrame::setVisible`. But once the frame is hidden, Qt may already have moved the focus away from the hidden child, so `contemOFoco()` can give a different answer at that point. So I work out whether the panel held the focus before hiding and pass that into `aoEsconder(bool tinhaFoco)`. The declaration and the header comment ("hands it on first") need updating to match. A test should check that a focus-out handler on an inner control sees `isHidden()` true, and that the focus still ends on the previous control or the main window.